Today a JSON option list is written out by first building a full JSON value through GetJSon and then turning it into text. That is wasteful for large lists of option objects. Lists whose items can be written directly should produce the same compact, unindented text straight from their items, without the intermediate tree. Lists with no items must still write no value at all.

Right now TIWZQJSonList only exposes GetJSon, which forwards to GetJSonEx(false, false, nullptr, false), so any writer has to materialise an ISuperObject for the list and every item before it can serialise. The object side is gaining a direct writer built on per-class write steps (names, hashes, bare ASCII identifiers, a write order). The list needs a matching entry point so a parent that writes directly does not fall back to the tree when it reaches a list property.

I plan to add two members. CanWriteDirect tells whether the list can be written that way: an array-layout list whose class has not overridden GetJSonEx, because a subclass that customises GetJSonEx may emit something the item walk would not reproduce. WriteDirect appends to a std::string, takes the escape and name-quote flags, and returns false when the list writes nothing (no items), mirroring GetIsStored being Count() > 0. Tests should compare WriteDirect output with the text of GetJSon() for lists with items, for both flag settings, and check the empty case. They should also check that a list whose class overrides GetJSonEx reports that it cannot write directly.